The Compact View and Always On Top items in the main window's View menu are listed but do nothing. Both should work: Compact View switches to the compact surface, and Always On Top keeps the window above others and is remembered on the next start.

The main window test lists every expected menu item as a name, a caption, a shortcut, a plain or check kind, and a final flag. Today that flag is false for CompactView1 and AlwaysOnTop1. It is probably the column that says whether the item is bound to real behaviour, though I should confirm what the table checks it against. Now that the session builds a compact window and persists the always-on-top state through the model, both entries should expect true. Their captions, shortcuts and kinds stay the same: Ctrl+P with plain for Compact View, and a checkable item with no shortcut for Always On Top. MorphSlider1, MIDIKeyboard1, SnapshotList1 and miToTray keep false in this table, and I am leaving them alone.

Only the table needs editing here. The wiring itself lives in the session and window code. The session test separately pins the behaviour: it triggers kAlwaysOnTop, closes, and restarts, then expects both Model().AlwaysOnTop() and the checked state of the menu action to be restored.